Saving a large project database is slow. Taking a tree snapshot writes out the whole database text, then serializes every Project a second time on its own to record its stored form. On top of that, a save that has to merge with changes made elsewhere always takes a second full snapshot afterwards, even when no Project was given a new identifier. I want saving, and merging in particular, to do noticeably less repeated serialization on big trees. The merge results, the snapshot contents and the saved files must stay the same as they are today.

Today TakeSnapshot fills snap.Text from DatabaseText(tree) and records each folder's order, Levl and Dir. Inside the ForEachFolder walk it also stores, for every TDClass child, a ProjectState made of its folder path and ProjectKeys(*project). ProjectKeys runs a fresh object stream per Project, so every Project gets serialized once for the whole text and once more alone. In DatabaseFile::Save, after MergeTreeChanges, the code also calls TakeSnapshot(tree) again whenever the result is not empty. The only reason for that second call is that a Project may have been renumbered, yet every merging save pays for a full second serialization.

The stored forms are already inside snap.Text, so I will cut them out of it. I split the text at each "[Object]\r\n" line, accepting a match only at the very start of the text or right after "\r\n". Values never hold a line end, so a marker at the start of a line has to be a real object boundary. Each slice runs to the next marker or to the end. To map slices to Projects I walk tree.Folders in the same depth-first order the text is written in. Each top folder takes one index, then ForEachNode hands out the following indices. I am assuming that ForEachNode visits descendants but not the folder itself, and that DatabaseText emits objects in exactly this order. Both assumptions need a look, because a single mismatch shifts every later Project's text. I also need to confirm that the slice matches what ProjectKeys produced, with the same header and layout and no stray trailing content, since the key-by-key merge and ProjectFromKeys consume it.

The folder path now has to be looked up from the Project's FolderNode instead of coming from the enclosing walk. So I record, for each folder, a pointer to its key in snap.Folders. I use emplace rather than operator[] so I get the key's address, and std::map nodes stay put while more entries are added. A Project without a FolderNode, one whose folder was never walked, or one whose index falls past the slices is skipped instead of crashing.

For the second snapshot, MergeTreeChanges will return whether the Merger gave one of our Projects a new IID. Save then re-snapshots only in that case, and it does so before checking result.Empty(). The header comment for MergeTreeChanges changes to describe the new return value.

Tests should cover several things. Snapshots of nested trees should yield per-Project stored forms equal to what ProjectKeys gives. Projects in top-level and deeply nested folders should each receive their own text. A merge that renumbers a Project should still produce a correct follow-up snapshot and an identical saved file, and a merge without renumbering should leave the earlier snapshot in use.